Every request the SDK sends makes several thread hops before the caller's handler runs. The network check waits on an internal queue. Session events go to a serial queue of the manager's own. Replies are parsed and mapped on a global queue and then posted again to the main queue. For small, frequent API calls this adds latency and wakes threads for no useful work. I want a request to leave from the caller's thread and its reply to reach the handler on the main queue with as few crossings as possible. Behaviour and error reporting must stay the same.

Today `afterGate` puts the connectivity check and the send onto `sessionManagersQueue_` with `async`, so every request first hops to that queue. For the foreground managers, `makeSessionManager` uses `HTHTTPSessionManager::manager()`. That takes the session's events on the manager's own serial delegate queue. It also sets the completion queue to `DispatchQueue::global()`, so the completion block in `requestUrl` runs there, maps the reply with `errorFromResponse`, and calls `deliver`, which probably queues the handler onto the main thread. Add the processing queue the task delegate uses for parsing, and one reply crosses threads four or five times.

I want two crossings. The first goes to the transfer thread, which takes the session's events and parses the reply. The second goes to the main queue, where the reply is mapped and the handler runs. The manager's delegate blocks are quick, so they can run where the transfers run. The session manager now accepts an operation queue, and `DispatchQueue::immediate` gives me exactly that. I'll build the foreground manager with `HTHTTPSessionManager::make(std::nullopt, std::nullopt, DispatchQueue::immediate(...))` and stop overriding the completion queue. The completion block then runs on the default completion queue. I believe that is the main queue, but I still need to confirm it. Mapping there is cheap next to parsing, which stays on the transfer side. The background manager path stays as it is.

In the completion block, calling `deliver` would post a second time to the main queue from a block that is already there. I'll add a `deliverReply` that ignores a null handler, calls the handler directly when `isMainThread()` is true, and otherwise falls back to `deliver`. That fallback covers any manager whose completion queue is not main, so a wrong assumption costs only a hop. It never runs the handler on the wrong thread. The network-status error path in `afterGate` keeps using plain `deliver`. That way a request that fails the gate still reports asynchronously and never calls the handler re-entrantly inside the caller's own call.

With `afterGate` made synchronous, `isConnectedToNetwork` is read on whatever thread the caller uses. It only reads the status and does not wait for it, but I still need to check that the reachability state behind it is safe to read off that queue. Whatever ordering `sessionManagersQueue_` gave between session replacement and sends is also gone for this path. `requestUrl` already handles a null task as "session being replaced", and the handler hears of the cancellation, so that case stays covered. Other callers of `afterGate` now run `send` inline too, and each one needs a look.

Tests should pin down four things. Handlers always run on the main thread, for success, mapped server errors, the invalid-reply error built with `TVKInvalidServerResponseKey`, and transport errors. The offline gate still reports its error asynchronously rather than from inside the request call. A null handler is tolerated everywhere. Background session managers keep their delegate setup and behaviour. A check that replies still parse correctly through the inline delegate queue would also help.